The reader test file's comments and includes need tidying. The comment on the recursive walker describes it in terms of a level limit rather than saying where the walk stops and what it collects. The one-line comment on the answers helper only repeats its name. The includes for string and vector look redundant. The wanted outcome is a file whose comments state the intent plainly, with behaviour unchanged.

The helper `Walk` takes a reader, an offset, a level and an output vector of strings. Its comment says it records every listing below `offset`, "three levels at most", plus each data entry's bytes. The number is accurate but tells a reader little. The three levels are probably the resource tree's type, name and language tiers, so I describe the walk as going down to the languages and collecting every data entry's bytes. That states where it stops by meaning, not by a count someone has to map back. The comment above `Answers` only restates the function's name, so I drop it rather than reword it.

The explicit `<string>` and `<vector>` includes are probably redundant, because the project headers already included here likely bring both in. I still need to confirm that before I remove them, or the file could stop compiling under a different include order. None of this changes what the test checks, so no new assertions are needed. The existing tests only need to build and pass as before.